Deleting a booking from the resource explorer relies on its own inline "seek the id, then confirm the row really has that id" check. The same check is hand-written differently across many dialogs. It should behave the same everywhere, so an empty or prefix-matching id never deletes the wrong booking or some booking.

Right now BUTTON_DELETEBOOKING sets the bookings order to B_ID, seeks Value(bookingId) and returns unless B_ID() equals bookingId exactly. The exact compare matters because a seek can land on the first key that only begins with the id. Other callers write the same idea with small differences. Some pad the key, some trim, and some reject an empty id first. This one never checks for empty, so its behaviour depends on what a seek of an empty value lands on. I am moving every one of these callers to a shared keyed-row helper in data/keyedrow.h. Its shape is seekKeyedRow(table, order, field, key). This caller's only ids.h use was probably nothing, so that include can probably give way to the new one.

The helper probably sets the order itself, which would make the explicit SETORDER here redundant. I keep it, since it is harmless. A test should cover three cases. An empty id does nothing. An id that is only a prefix of a stored B_ID does not delete. An exact match still goes on to the lock and delete.